In the keyed unarchiver, decodeInt, decodeBool and decodeDouble each repeat the same preamble: check that the reader is healthy and has a current object, look the key up in that object's dictionary, and load the stored object. This duplication makes the decoders harder to read, and it invites drift whenever the lookup rules change. The lookup should live in one place so that all three scalar decoders share it, with no change in what they return for any archive.

Right now each of decodeInt, decodeBool and decodeDouble starts with its own guard. It returns the default value if `d->ok()` is false or `d->frames.empty()`. Otherwise it calls `find` on `frames.back().dict` for the key, then `object(r, o)` to load the raw entry, and returns the default if either step fails. Only after that does each function branch on `o.type`. The three copies are identical apart from the default they return, 0 or false.

I'll add a small helper on Private, plainValue(key, o), that chains those four conditions in the same order and short-circuits. Each decoder then keeps only its type switch. The name fits because the helper reads the stored object as it is and does not follow archive references, which is what these scalar decoders want. That sets it apart from referencedObject, which resolves the archive index and plist reference for object-valued keys. Folding this into referencedObject would be wrong, because scalars aren't stored as references. I'll put a short comment on the helper saying that.

Behaviour should not change. A damaged reader, an empty frame stack, a missing key and an unreadable object still produce the same defaults, and the evaluation order is preserved. The existing decoding tests should still pass as they are. A test worth pinning covers absent keys and decoding outside any object, returning 0, false and 0.0. Other readers of plain scalar values in this file probably repeat the same pattern and could use the helper too, so they are worth a look.